The config show output prints the APRS symbol only as its raw character, such as ">". When the pair has no assigned meaning, it prints nothing at all. Users can't tell what symbol a profile will transmit. Show a readable name next to the character, such as "> Car", and show "unassigned" for pairs that mean nothing.

Today the Symbol row of config show prints the raw symbol character under each column. In the long-text test, the primary column comes out blank because its table is an escape character, so the pair isn't a real symbol. That tells the reader nothing. The wording layer now has symbolWording(table, symbol), which looks up symbolMeaning. It gives the symbol's name, "X with overlay c", or "unassigned", so the show output should use it. I'll keep the character for an assigned pair and add the name after it ("> Car"). For a pair with no meaning I'll show only "unassigned" and drop the stray character. I'm not building a separate lookup in the show code, so the names stay translatable and consistent with the wording tests.

The expected show tests change. The default file shows "> Car" in both columns. In the wrapping case, the primary column reads "unassigned" next to "> Car". The Table / Overlay row stays as it is. I still need to check that long names wrap in the column like the other texts.